Values can now hold a table: a list of maps whose rows all share the same keys, kept compactly as the keys once plus the cells row by row. The side-panel breakdown rows are already built this way. The JSON writer still only understands lists and maps, so these values cannot be written out as JSON. A table must produce exactly the JSON of the list of maps it stands for, in both compact and pretty output, with the same depth limit and error behaviour. It should also be quick, because these tables can be large.

The writer walks the value tree with an explicit stack of `Frame`s rather than by recursion. Each frame holds a `next`/`end` pair over either a `Value` array (a list) or a `Member` array (a map), and an `is_map` flag chooses the loop in `run()` and the closing bracket in `close()`. `write_value` writes scalars and empty containers inline and returns false for anything that needs a frame. `descend` then pushes the frame and writes the opening bracket. `prefetch` asks early for the string data or container header of a sibling `kAhead` positions later, because the caller's objects are scattered across the heap.

A table has none of these shapes. It stores one shared `keys` array of `width` values and one flat `cells` vector, row after row. The simplest route is to expand it first with `table_as_list` and write the result. That builds a map for every row and copies every key and cell just to throw them away, which undoes the point of the compact form. I would rather walk the table in place.

So I replace the bool with a frame kind that has four cases: list, map, table and row. A table frame steps `next` through the cells by `width` at a time. For each row it writes the item prefix and pushes a row frame over that row's `width` cells. A row frame writes like a map, except the keys come from a `keys` pointer that moves forward one per cell instead of from a `Member`. When a cell is itself a container, the frame saves its position and descends, just as the map loop does. Because `keys` has already moved forward when that happens, the row picks up at the right key when it resumes. `close` treats both map and row frames as maps, so a row ends with `}` and a table ends with `]`. `descend` opens a table with `[` because it is not a map. `open_row` does its own `max_depth_` check and depth update, so each row counts as a level, exactly as a map inside a list would. A row with no keys never occurs, since a table's rows have at least one key.

For prefetching, the cells sit next to each other in memory but the text they point to does not. A row frame therefore looks `kCellsAhead` cells ahead, and that may run past the end of its own row into the following rows. To allow this the frame carries `last`, which is the end of the whole table's cells. The lookahead is guarded by `last - c > kCellsAhead`, so it never reads past the cells. `prefetch` also learns to request a nested table's header.

In `write_value`, an empty table is written inline as `[]`, and a non-empty one returns false so that it gets a frame. Without this it would fall through to `not_serializable`. The frame gets bigger, so every existing push has to fill in the new fields: null keys and `last`, zero width, and the right kind.

Tests should check that a table gives byte-for-byte the same output as the equivalent list of maps, in both compact and pretty mode. They should cover an empty table, a one-row table, and tables whose cells hold lists, maps, other tables and empty containers, so that resuming mid-row after a descent is exercised. They should also cover tables long enough for the lookahead to cross row boundaries and stop at the end. Finally, they should confirm that the depth limit fires at the same nesting as for a list of maps, and that a non-serializable cell gives the same error.